The interval settings section writes the day/night ratio object's members under hard-coded "Day" and "Night" strings. The chart reads them through typed full-path keys. The two names can drift apart in name, kind or range without anyone noticing. The section should name those members through the shared settings keys, and a check should catch any mismatch.

Right now TIntervalSettingsFrm::GetFragment builds the day/night ratio object by hand. It calls Number("Day", ...) and Number("Night", ...) with the combo box indices, then stores the result under Keys::Data::DayNightRatio::Object. Those literals are the only place that ties the section's output to the typed keys the charts read by full path. If the full keys get renamed or their range tightens, nothing flags the section. The axis section is moving the same way, from string prefixes to relative member keys under AxisMember. So I'm using the same pattern here, with Keys::DayNightMember::Day and Keys::DayNightMember::Night passed to Number, instead of adding yet another string table.

The stored values still come from currentIndex() on DayIntervalBox and NightIntervalBox. This assumes the member names stay "Day" and "Night", so existing settings keep reading. The member keys are relative, so the path-naming test has to list DayNightMember among its relative roots. A test should also resolve each member against its object's path and require the same value type and the same Number minimum and maximum as the full key. It should also fail if a member has no counterpart.